An aryl ether that has one crowded ortho side, such as 2-methylanisole or veratrole, is held only as "planar either way" on its O–aryl link. Its alkyl can therefore come to rest on the crowded side, about 2.5 Å from the neighbouring substituent. We want such an ether held with its alkyl cis to the free side's ring atom, and the bounds should start it there. Phenols, and ethers with both ortho sides free or both crowded, should stay as they are. The error-function tests should show that the new hold agrees with the slow reference model and with finite differences on real molecules.

Today the conjugated-link torsions come in two kinds. An uncrowded link gets the Planar well, which accepts 0 or 180. A nitro group crowded from one side gets Crowded. Neither kind can say "flat, but only one way," and an ether beside an ortho substituent needs exactly that. I am adding a Cis well to TorsionWells, placed last so the existing indices stay valid. In conjugated_links, an aryl ether whose ring atom has exactly one crowded side will be held at torsion 0 from the free-side ortho atom to the alkyl. Finding that free side means splitting the per-neighbour logic of crowded_sides into sides_crowded_by, and adding a free_ortho helper that uses it.

I could have made the Planar well asymmetric, or nudged the starting geometry alone. Both options leave the optimiser free to fall into the bad well. A single well at 0 with the same PLANAR_LINK_TOLERANCE and LINK_WEIGHT is the smallest term that does the job. Its gradient can come from the same well_term that Planar already uses, with the target fixed at 0.0 instead of chosen from psi. The bounds side reuses the CisAcross chain rule, so the embedding starts near the held shape.

The slow reference model in this test file needs a matching Cis case, or it will miss the term and disagree with the fast function. In the reference, Planar uses min(mag, 180 − mag). For Cis I use mag on its own, measured in radians and passed to beyond with the same tolerance and weight. The per-kind counter array has to grow from 7 to 8 slots. Otherwise the new index overflows it.

For coverage I am adding veratrole (COc1ccccc1OC) to the hand-picked sample. Each methoxy there has the other one as its crowding neighbour, so both ends should get Cis holds. The test will expect at least two torsions of well kind 7, and the molecule count rises from 35 to 36. The gradient check against finite differences then covers the new term. The conjugated-link tests will check the edge cases separately: plain anisole, a phenol, and a 2,6-disubstituted ether all get no Cis hold, while one-sided cases get exactly one. Those tests also check that the ring-side reference atom is the free ortho atom carrying only hydrogen, and that the bounds torsion is 0.